The command-line poller cannot save a meter's configuration to a file, compare a meter against one, or write one into a meter (or a range of meters) and check it. Commissioning and cloning meters needs this in scripts. Wanted: --save-config, --compare-config and --apply-config, with --addresses, --include-comm, --factory and --coefficients.

PollOptions holds what the parsed command line asks for. Today it offers polling, a report, --list-ports and --scan, and it keeps the model as an int index (0 for QETRA 7100, 1 for QETRA 7300). I am adding a fourth kind of run beside listing and scanning: a ConfigAction (None, Save, Compare, Apply) plus the file it uses. The action is an enum rather than three bools because the three are mutually exclusive, and the enum makes that hard to get wrong. I am also replacing the model index with a model name, defaulting to "QETRA 7300". A name is probably what the configuration transfer code and the files need, but I still have to check every place that reads the old int.

There are a few edge cases. configAddresses stays empty when only --addr is meant. includeComm must not be taken together with an address list, since writing one address and baud rate into many meters would clash. Coefficients go into files only with factory set, and are written only when writeCoefficients is set as well. The parser and the help text change together. Tests should pin down that a list like "1-20,25" parses into the right addresses, that --include-comm is refused when --addresses is given, that the actions exclude one another, and the exit codes: a bad file gives 2 with nothing written.